Today one sound cannot follow another seamlessly. A sound that is started in reaction to another sound's end joins it only when the updates happen to come at the right time, and the held mix waits for that update. I want a channel to be set up ahead of time to begin on the exact frame after another channel's sound ends, gapless and independent of update timing.

At present, when a channel's last frame is mixed, the mixer cuts the block there and holds the mix until the update after the one that delivered the end. A follow-up sound therefore joins cleanly only if the caller reacts inside that window. I want the handover to happen on the mixing thread. The caller arms a paused channel in advance with VEChannel::startAfter(previous). When markEnded fires for the previous slot and attachment, the mixer unpauses the follower and that end stops holding. If the previous sound has already ended, the follower starts at once. Matching on attachment keeps the arming from carrying over to a sound played later on that channel.

The header has to document the cancellation rules. setPaused, stop, and a playSound on either channel cancel the arming. Null, a channel of another system, or previous == this gives VE_ERR_INVALID_PARAM. A missing sound on either channel gives VE_ERR_INVALID_HANDLE. Tests should check that there is no gap or overlap at the join under delayed updates, the already-ended case, and that cancellation works.